The rule for how a click on a query grid column heading changes the sort lives inside the grid widget. That makes it hard to test without a widget and impossible to reuse elsewhere. The logic should move into the reports layer, where it can be tested on its own. The grid's behaviour must stay the same.

Today QueryGrid::sortBy works out the new sort list itself. It copies sortColumns() and finds any entry for the clicked column. The new direction is descending only if that column is already sorted ascending. With addToSort it flips that entry in place, or appends the column as ascending if it is not yet in the list. Without addToSort it replaces the whole list with just that column. None of this needs the widget, so I am moving it into a free function in the reports namespace, declared next to SortColumn. The function takes the list by value, so it can change its own copy and return it. sortBy then only calls rearrange with grouping() and the function's result.

The behaviour must carry over exactly. A plain click on the column that is currently sorted ascending turns it descending. A plain click on a descending column, or on a new one, gives ascending. A ctrl-style add keeps the other columns and their order. Tests should cover each of these cases, especially that an add never changes the position of an existing column.